The benchmark shop folders only ever hold sales spread over 2025, so there is no way to measure how the lists and reports behave on a shop with many years of history, such as ten years of 100,000 sales a year. Sales should be spreadable evenly over a chosen number of years ending with 2025, with a one-year folder coming out exactly as it does today, so earlier results stay comparable. Also, the first question asked of a fresh folder pays for building the summary cache, which skews timings. That cache should be built before any benchmark starts.

Today `SaleTime(day, second)` fixes the year to 2025 (`tm_year = 125`). `WriteSales` gives sale n the day `n * 365 / sales` and adds `n % 28800` seconds to a 09:00 start, even though the comment above it says noon. Every generated folder therefore covers a single year. The new summary cache is split by month and meant to let a period's question read only that period, and a one-year folder cannot show whether that pays off over long histories.

I will add a years count to the generator: `SaleTime(years, day, second)` starts from 1 January of 2025 less `years - 1`, and `mktime` normalises day offsets past the end of the month. To spread sales evenly I need the day count of the whole span, leap years included. I get it as the difference between the first day of the first year and 1 January 2025, plus 365 days for 2025 itself. Adding half a day before dividing by 86400 absorbs a daylight-saving hour in local time. Sale n then gets day `n * span_days / sales`, computed in long long, so a million sales over ten years cannot overflow. With one year the difference is zero and span_days is 365, so one-year folders come out identical to today's. The old `sales > 0` guard is not needed, because the loop body only runs when sales is positive. A years value of zero or less is treated as one.

`ShopSize` needs a `years` field, and the tool that makes shop folders needs a `--years` option. I also want a `BuildDerivedData(folder)` that asks the cache for a key list once and builds it, declared in the bench header. `SharedShopFolder` calls it after writing the folder, so shared benchmarks do not time the first cache build. The tool can call it too and report how long it took, separately from the writing time.

A test should check that the default of one year gives the same sale dates as before. It should also check that with several years the first sale falls on 1 January of the first year, the last falls within 2025, and each year holds roughly its share of the sales.